The case filter can only give each letter a case drawn on its own, so the output is pure noise. Users want two more styles. One is a strict alternation of lower and upper case. The other is random case where no more than a chosen number of letters in a row share the same case. Both must keep what the filter already promises: the same seed and input give the same output however the input is cut into pieces. The existing random mode must stay the default and keep producing exactly what it does today.

Today `CaseFilter` draws one bit per unit. `Draws` keeps a four-word generator state and a ring of `kWords` words. Each word is refilled with `littleEndian(nextWord())`, so byte n of the ring carries unit n's draw at bit 5. That is the ASCII lower-case bit, which lets eight ASCII bytes be converted with one XOR, and `asciiRunAvx2` widens the same idea. `take` advances `next` past the units consumed, and that ring position is what makes the output independent of how the input is split. The constructor only takes the rules and the seed, so there is nowhere to ask for anything but independent draws.

For alternation I want to reuse all of that machinery rather than write a second converter. If the ring simply holds a fixed pattern instead of drawn words (bytes 0x20, 0x00, 0x20, … starting lower), the existing conversion already produces alternating case. Refilling only needs to check a `patterned` flag and copy `pattern`. A side effect is that every unit takes its slot in the rhythm, letters or not. I'll document that, since it is a visible choice and not an accident.

Limiting runs is harder. The obvious idea is to draw each case and flip the (N + 1)-th equal one in a row, but that is sequential. Instead I reinterpret each letter's draw as "change from the previous letter" (1) or "keep" (0), and force a change when the run would reach N + 1. The odds are the same, and the rule can be evaluated in bulk. A `Runs` struct keeps `limit`, `length`, `lower` and `every` (bits at 0, limit, 2·limit, …). The scalar `next(change)` handles one letter. The batch `next(changes, count)` finds the forced turns inside each run of keeps, counting from where that run starts, so no turn depends on an earlier one. It then turns the change mask into cases with a prefix parity. The first run of keeps continues the current run, as though its last change lay `length` letters back. The batch form is only valid after the first letter, when `length` > 0, and `count` is 1 to 64. Only letters with case count toward a run; draws for other units are skipped. That means the ASCII fast path has to gather letter draws together and scatter cases back, so it needs pext/pdep. It gets its own `asciiRunLimitedAvx2`, used only when both BMI2 and AVX2 are present.

To keep the unlimited path free of a per-letter branch, I'll template the conversion as `convertAs<limitRuns>` behind `convert`. `m_runs` is a member, so run state carries across pieces just as the ring position does. The constructor gains a `const CaseMode &` defaulting to `CaseMode()`, so existing callers compile and behave unchanged. Its body sets up the pattern or the run limit. Callers that expose these modes to users still need a look.

Edge cases to watch are these. A limit of 1 forces strict alternation among letters. Limits above 8 go through the "seldom" path that scans for runs of at least `limit` keeps, and that path stops at 64. Before the first letter `length` is 0, so the batch form must not be used. Input that holds no letters must not disturb the run state.

Tests should check several things. The default mode's output is identical to before for fixed seeds. For each new mode, output is the same for every way of splitting the input. With runs limited to N, no more than N consecutive cased letters share a case, and non-letters neither break nor extend a run. The scalar and AVX2/BMI2 paths agree byte for byte. Alternation starts lower and counts every unit.